Setting and reading a field of the simulated JTAG shift register is slow because it works one bit at a time. Block reads and similar scans move many wide fields per frame, so the host spends too much time there. These accesses should be fast. Their results must not change: a field of up to 64 bits at any position, crossing a word boundary or not, lands on exactly its bits and leaves the neighbouring bits as they were.

Right now ShiftReg::set and ShiftReg::get loop over every bit of the field. For each bit they work out a word index and a mask and read or write a single bit of w. That is correct, but a 32- or 64-bit field costs dozens of shifts and branches. This lies in scan-heavy paths such as the 64 KB block-read benchmark. A field of at most 64 bits can only touch two consecutive words. So I can build a mask once, shift it by pos % 64, and merge it into w[i]. When the field runs past the word, I merge the spilled high part into w[i+1].

The edge cases are what matter. Shifting a uint64_t by 64 is undefined, so the mask needs a special case when bits is 64 or more. The spill into the next word should only happen when sh is nonzero and sh + bits exceeds 64, which also keeps 64 - sh away from 64. A zero-width field should return early. Set must clear any bits of value above the field width before writing, so nothing stray reaches the neighbours. A test should sweep positions such as 0, 63, 64 and 127 against widths from 1 to 64 on a patterned register. It should check that get returns the masked value and that every bit outside the field is unchanged.